Constructing the signal stopper starts a waiting thread at once, even in a run that may never need anything stopped. If that thread cannot be had, for example under a tight address-space limit, construction itself throws, and the stopper never exists. I want the waiting thread to start only when something asks to be stopped. Until then, a stopping signal that arrives must not be lost: it should still be received, still stop what is stopped later, and still end the process. A failure to start the thread should be reported every time a stop is asked for, not only once. The program, whose window can always be drawing, should still start the waiter up front.

Today the constructor blocks the stopping signals, ignores SIGPIPE and SIGXFSZ, and then calls pthread_create with a kWaiterStack-sized stack. On failure it restores previousMask_ and throws Failed with kStartSignalWaiter. The destructor always queues WakeSignal() to waiter_, falls back to pthread_cancel, and joins. I am moving thread creation into a StartWaiting() that runs lazily. The constructor keeps the mask work, so signals stay blocked and pending instead of killing the process. OnSignal calls StartWaiting first, and the program's main calls it right after emplacing, so its behaviour stays the same.

Because StartWaiting can be reached from const accessors, waiter_, waiting_, startMutex_ and startError_ have to be mutable. waiting_ is atomic so there is a cheap check before taking the lock, with a second check under startMutex_. I record startError_ so a failed start is not retried with a half-restored mask. Every later call rethrows the same EAGAIN failure, and the mask is restored exactly once. The destructor must now return early when no thread ever ran, since joining an unset pthread_t is undefined. For a signal that arrived before any waiter existed, a non-blocking sigtimedwait with a zero timeout in TakePending() can pick it up and feed it to Take(). Const accessors such as received() and token() probably need to call it. I still need to check those accessors and the header.

Tests should pin three things. Right after construction only one task exists under /proc/self/task. A kill(SIGTERM) sent then is reported by received() and sets stop_requested() on the token, and RaiseReceived() still ends the process by SIGTERM. Under a tight RLIMIT_AS, token() throws kStartSignalWaiter with EAGAIN on each of two attempts, and the blocked mask afterwards is as it was before.